The game-file chooser reads its file-type filter into a fixed-size buffer, so a longer filter text, such as a translated one or one with more entries, is cut short. The end of the list can then be lost and the dialog shows a broken or incomplete list. The filter should load in full whatever its length, the same way the dialog title text already loads.

At present ChooseGameFile calls LoadStringW into a zeroed 256-wchar array with a buffer size of 255, which holds at most 254 characters plus the terminating NUL. It then swaps each '|' for NUL up to the returned length and relies on the zeroed tail for the final NULs. Any filter longer than the cap is truncated, and the trailing '|' run that closes the list may be dropped with it. The title just below already goes through ResourceText and win32::FromAnsi. I'll load the filter the same way into a std::wstring and run std::replace over the whole string. That removes the length limit and the separate wide-string resource path.

The list still ends properly. The text ends in several '|', which become embedded NULs, and c_str() adds one more. If the resource is missing or empty, lpstrFilter stays nullptr, as it does now for a non-positive length. The string has to outlive the GetOpenFileNameW call, which a local variable does. A test should check that a filter longer than 255 characters comes through intact, that the result ends in a double NUL, and that an empty resource gives a null filter.